The same small formatting jobs, fixed-width uppercase hex and dot-grouped thousands, are hand-written separately in the shell's escape encoder, the toolkit's window helpers and the Qt text view. Each copy can drift from the others. One shared, tested implementation is wanted, with the outputs kept unchanged.

EscapeCodes currently keeps its own local HEX table. For code points above 0xFF it masks the value to 16 bits and emits four uppercase hex nibbles, from shift 12 down to 0, between ESCAPE and GROUP_SEPARATOR. Elsewhere, hex8_text goes through snprintf with "%08X", and kib_text and german_bytes each group thousands with dots using their own loops. I am moving these onto a shared platform digits header. Here that means calling hex_digits(low, 4) and dropping the local table. Because low is already masked to 0xFFFF, four digits cover it exactly, with no truncation question.

The helper has to match the old output: uppercase, zero-padded to exactly the requested width. In hex8_text I also need to check how the helper treats values wider than the width, since that call no longer masks the value to 32 bits first. Tests should pin down four-digit output for code points like 0x100 and 0xFFFF, plus padding of small values. For grouping they should cover lengths 1 to 7 so that no leading dot appears.